The settings window edits [Ports], [MQTT] and [Notify], but the settings file can only be written key by key, and only in [VEZ]. Saving a window should rewrite those sections in one replacement of the file: stale keys go, keys the window doesn't know stay, and nothing else in the file moves. If it cannot be saved, the reason comes back.

Today inifile::ini_write_all loops over its entries inside the file-level save, calling rules::profile::with_value on the [VEZ] section only. That save step also holds the parts that matter for safety: never replacing an unreadable or read-only file, the size limit, and syncing to disk. Writing another section by calling it once per section would replace the file several times and leave it half-saved on failure. So I am turning save into one that takes an edit callback: a function from the old bytes to new ones, returning nullopt when nothing changed. ini_write_all becomes write_keys on vez. write_sections uses a new rules::profile::with_section and runs all its sections inside one callback, behind a private save_reported.

Cases to watch. An empty window must not create a section, and a new section goes just before [VEZ]. Only the first of two sections with the same name is rewritten. Key names are matched without regard to letter case. A header on the last line without a line end must still work. Bytes outside the section, line endings included, must stay as they are. The table test in profile_text should pin each of these.